pexol-cli can only handle one project at a time. There is no way to gather a project and all its media into one folder that can be moved whole. Whole archive folders of projects also cannot be converted in one go. Users want a `collect` command and a `batch` command, both listed in the top-level help with examples.

The main entry point registers each subcommand through a pexol::cli::Add*Command call. AddRenderCommand is behind PEXOL_WITH_RENDER. After the commands come AddQuietOption, which applies to every command registered before it, and then the footer. The footer's examples are concatenated raw string literals, and the render example is compiled in only with its feature. The new commands live in their own files. I only need to declare them in the commands header and call them here. AddCollectCommand is always available. AddBatchCommand goes behind a PEXOL_WITH_BATCH guard, in the same style as render, because its sources probably bring in a process pool and POSIX calls that not every build has.

Both calls have to come before AddQuietOption, or the new subcommands miss --quiet. The batch example follows the same conditional pattern, so a build without batch never advertises it. Each literal must keep its trailing newline so the examples stay on separate lines. A test should check that `--help` lists collect in every build, and batch only when PEXOL_WITH_BATCH is defined. It should also check that both commands accept --quiet.